The point-of-sale tests keep a private copy of the sale-screen fixture because the shared one falls short. It activates the window before the screen's startup work runs, and it cannot enter a sub-unit quantity. The shared fixture should cover both, so every sale-screen test can use it.

Right now the shared fixture builds the host dialog, shows it, calls activate() and only then runs QCoreApplication::processEvents(). The single shots that CPOS queues in its constructor therefore run after activation. The pole display's busy box can then take the active window away, so the screen's shortcuts, which only act while its window is active, may be dead in later steps. I swap the order: pending events run first, then activate(). This matches what the local Screen class in the cpos test already does. I'm not adding extra waiting inside enter(), because the race only exists during construction.

The enter() helper sets lineEditItems and lineEditBarCode but never touches lineEditSubItems. A sub-unit sale such as sellsSubUnits cannot be written, and a leftover sub-quantity could leak into the next entry. I add a subQuantity parameter that defaults to "0", so existing callers keep whole-unit entries. I also carry over the comment that explains the hidden-field entry.

With this in place, the cpos test can drop its Screen class and use SaleScreen directly. sellsSubUnits still has to produce the same line and stock, and defaultScreen still has to see its ErrorDialog during construction.